Parsed modules cost too much memory and too many small allocations. Every name, dtype, pattern, reduction, call target and comment in the IR is its own owned string, so a name used a hundred times is stored a hundred times. Every op also allocates separate heap lists for its outputs, output types and arguments, and every type allocates one for its shape, even though nearly all ops have one output and one or two arguments and nearly all shapes are short. I want the IR records to share repeated text and keep these small lists inline. Equality, the debug rendering and the JSON and text round trips must keep working as they do now.

Today the IR header stores text as std::string almost everywhere: Dim::Named, TensorType::dtype, Param::name, Atom::Name, LoopCount::Named, the pattern, function, reduction, target, var and init fields of the OpKind variants, Cache's optional extend, Function::name, and the comment lists on Op, Function and Module. Lists are plain std::vector: TensorType::shape, and on Op the outputs, output_types and args. Reading a large module therefore makes a separate heap copy of every occurrence of every name and a separate heap block for every shape and argument list. There are already accounting helpers, kind_bytes and literal_bytes, so footprint is something the code tracks, and these records are what dominate it.

The header already includes vel/text.hpp, so I will switch those fields to Text and bring in shared_text.hpp for the interning table that readers fill. For the lists I will use SmallList with inline capacity sized to the common case. A Shape keeps two Dims inside the record, because most shapes have one to three dimensions. Outputs and OutputTypes keep one entry. Args keeps two. Comments stay std::vector<Text>: they are usually empty, and an inline slot would only make every Op larger. I considered holding std::string_view into the source buffer instead, but that ties the IR's lifetime to the input text and does nothing for modules built from JSON or in code. Interning alone, while keeping vectors, would still leave one allocation per list per op. Doing both targets the two separate costs.

debug_shape currently takes const std::vector<Dim>&. I will change it to std::span<const Dim> so it accepts the new Shape and any other contiguous run of Dims. That only works if SmallList is contiguous and converts to a span, which I need to confirm. The defaulted operator== on every record only keeps compiling if Text and SmallList compare by value. I need to check that two Texts with the same characters compare equal even when they come from different tables, because test fixtures build their expected modules independently of the parser.

Several callers change with this. The text parser has to thread a TextTable through to_atom, owned_texts and parse_type. Its take_from helper needs to produce a Shape rather than a vector. Standalone parse_atom needs a table of its own, and I need to check whether a Text can outlive the table that interned it. The JSON reader's generic list reading has to become templated on the list type, and its text reads should go through the shared table. The JSON writer's write_records and the length estimator's texts have to accept any list type. The test builders should return Shape, Args and the other list types directly. They still take std::string for OpKind fields, so Text needs to be constructible from std::string and from string literals; that also needs a look.

Edge cases: a scalar type with an empty shape; shapes with exactly two dimensions, right at the inline limit, and with three or more, which spill to the heap; ops with no outputs or with several; ops with three or more arguments; and an absent Cache extend, which the JSON writer skips when it has no value.

Tests should pin down round trips through both the text parser and JSON for shapes of length zero through three and for ops with more outputs and arguments than fit inline. They should show that equality is unchanged between parsed modules and fixture-built ones. They should check debug_type's rendering, for example TensorType { dtype: "f32", shape: [Concrete(4)] }, and that kind_bytes does not grow for the common op forms.